Reading the identity header of each IODD file (vendor and device IDs and release date) builds a full DOM tree of the whole file just to look at a few elements near the root. This is wasteful on large device descriptions, where it slows down library scans and clicks. The header should be read without building the document, while files are still refused under exactly the same conditions as before.

Today readIdentity loads the file, hands it to ioddXml::parse to build a QDomDocument, and walks the root's children. It takes releaseDate from DocumentInfo and each DeviceIdentity's vendorId and deviceId under ProfileBody. parse already starts with a streaming scan that refuses document type declarations, excessive depth and malformed XML, and only then builds the DOM. So I can reuse that scan. I will give it an optional per-start-element callback that receives the reader and the depth, with the root at 1, and expose it as readElements next to parse in this header. I will forward-declare QXmlStreamReader so that this header need not include it.

The other approach would be a second, separate stream parser. That risks accepting files that parse would reject, so I am not taking it. The visitor tracks the current depth-2 element name so that only ProfileBody's direct DeviceIdentity children are collected. The visitor fills temporary values, and `out` gets them only after the whole scan succeeds. That way a file that later proves malformed yields no identities.

Tests should pin down three things. Refusal verdicts must match parse for DOCTYPE, too deep and broken content. A DeviceIdentity nested deeper, or outside ProfileBody, must be ignored. On failure *error must be set, and on success it must be cleared.